Translators are missing the context notes for the satellite tool bar's short labels. The notes for the name, longitude and LNB frequency labels exist in the source, but they probably never reach the translation files, so translators see bare strings like "Name", "Long." and "MHz" with no hint of what they mean. Each note should travel with its string, and the labels the user sees must stay exactly the same.

In SatellitePage::BuildToolBar, the short labels are built as a const array of std::pair<QWidget*, QString> and then passed to LabelField in a structured-binding loop. The //: translator comments sit between the brace-initializer entries. I think lupdate does not attach a comment to a tr() call when it sits inside an aggregate initializer like this, so the notes for "Name", "Long." and "MHz" are probably dropped. The same pattern turns up elsewhere. TransponderPage has the same pair array. SystemPage puts a //: comment ahead of a one-line for loop instead of directly before the tr() statement.

Shuffling the array would not help, so I will drop it and write one LabelField(field, tr(...)) call per field. Each //: comment then sits on the line just before the statement that holds its tr(). That is the plain form lupdate reliably picks up. The calls keep the same order and the same field/text pairs as the array, from m_E_AntName through m_SB_Motor, so runtime behaviour does not change. Once the array is gone, the file's only need for <utility> is probably gone too. I will remove that include after checking that nothing else in the file uses std::pair or std::move. TransponderPage's edit bar gets the same treatment, and SystemPage's loop bodies get braces so each comment sits next to its tr() call.

The behaviour is unchanged, so a unit test adds little. The useful check is to run lupdate and confirm that the generated .ts file carries extracomment entries for the Name, Long. and MHz messages in the SatellitePage context. The labels on screen should still read the same.